The simulated phone has no way to answer USSD requests such as a balance query (*100#). Those answers should be configurable in the state file, so tests can set them, and should be kept when the state is saved and loaded again. A malformed entry should be refused with a clear message.

The header declares a reader for each of several state sections (phone books, objects, calls and so on) and a JSON writer for most of them. USSD answers have neither. The session is gaining AT+CUSD, and the phone state is gaining a map from code to answer text, held in GSM codes, with defaults for *100# and *135#. The state file needs to load that map and write it back, so "ussd" also has to join the known top-level sections, PhoneStateToJson and PhoneStateFromJson.

I am declaring ReadUssd and UssdJson in the same style as the others, taking a std::map. The reader leaves the defaults alone when the section is absent and replaces them when it is present. It checks that each code is 1-40 characters of 0-9 * # +. It converts the text from UTF-8 to GSM and rejects any text that is empty, longer than 160 characters, or contains a double quote. It also rejects line breaks, because the answer is quoted inside a +CUSD line. It caps the number of entries. Tests should cover a round trip, including non-ASCII GSM characters, each rejection with its path, and the case where a missing section leaves the defaults in place.